Several things on the 设置 page go wrong for the physician, or are not pinned down by tests. What was typed or picked on 诊断 (examining doctor, department, referring doctor) should survive when those lists are edited on 设置. That includes adding the first entry to an empty list and removing the entry being shown. A password change that fails, for example when the digest cannot be made, should say so under 提示 and change nothing. Once a password is set, the re-lock box must stay masked. A report title with characters GBK cannot hold should be refused, naming them.

The settings page tests today cover the happy paths. `departmentsAndReferringDoctors` checks only the items in the 诊断 combo boxes, never their edit text. `passwordChange` covers changes that succeed. `reportTitle` checks that spaces are stripped and stored. None of them covers what the physician has already typed, a change that fails, or the re-lock page after a password appears. None tries a title GBK cannot encode. These are the places where I expect, or have been told, that the behaviour slips, so the first three each get their own layout-driven test through `layouts_data()`, and the title check joins `reportTitle`.

For the 诊断 boxes, the risky moments are in the combo boxes. When a combo gets its first item, it probably auto-selects index 0 and overwrites the edit text. When the current item is removed, the shown text probably changes too. The test therefore types 陈思远, 骨科 and 刘医生 first. It then adds 张三, 骨科 and 王五 to the three empty lists; for the referring doctors, it first selects 骨科 in 送检科室选择组合框, because that list hangs under a department. It checks both the items and that the typed text is unchanged. Next it picks index 0 in two boxes and removes the entries, the referring doctor before the department. The lists end up empty while the boxes still show 张三, 骨科 and 王五. The fix belongs in the code that refills the combos: it should save and restore the edit text around every list change.

I want the typing to look like real typing. `setText` or `setEditText` would bypass the key handling, which is where echo-mode and completion logic usually live. `QTest::keyClicks` is built around key codes and suits CJK text poorly. So I add a small `typeText` that sends one KeyPress per character, with `Qt::Key_unknown` and the character as text, the way an input method delivers it. Because it sends events straight to the target, it also covers typing without clicking into the box first. The personal-templates test needs the same helper, so for now each file keeps its own copy.

A failed password change needs a seam. I give settings a `setPasswordDigestMaker`. The test uses it to install a maker that returns an empty string, which stands in for running out of memory. It then expects a message starting with 修改密码失败 under the title 提示. The stored `jcys`/`dlmm` digest must be unchanged, `passwordMatches("old1")` must still hold, and the new-password box must keep "new2" so the user can retry. The settings code has to treat an empty digest as a failure before it writes anything.

For the re-lock page, I start logged in without a password, set "abc", and switch to `LoginTab`. The 登陆码编辑框 box must be in `QLineEdit::Password` mode both before and after typing. Return must then lead to `DiagnosisTab`. The box's echo mode was probably fixed when the login happened without a password, so the page has to follow the password state.

For the report title, I now also check the stored value right after the successful set. Then I set a title containing 청 and 😀. The message must name exactly those two characters, joined by 、, and the stored title and `reportTitle()` must stay as before. The emoji is a surrogate pair, so the check that names unencodable characters has to walk code points, not UTF-16 units; otherwise it would list two broken halves.